The test HTTP server answers every request with the same fixed body. A test that looks through the shared /tmp for the answer file cannot tell its own server's answer from files that other concurrent runs leave there. Each server's answer should be unique, so the test finds only its own file.

Today LocalHttpServer answers with the static constant kBody, "counted", unless an answer was set for the path. The test WithoutTmpdirTheFileGoesToSlashTmp works around the shared body by taking a snapshot of /tmp before the run and skipping files that were already there. That still races: another run on the machine can drop a "counted" file into /tmp after the snapshot, and this test would count and remove it. The cleaner fix is to make the body identify the server. The port is already unique per live listener, so the default answer becomes "counted-" plus the port.

Because the body now depends on port_, the static constant becomes a const member function Body(), and the default ANSWER uses it. Callers that read LocalHttpServer::kBody must switch to server.Body(). The /tmp test can drop its before-set and match only on content. A test should check that the answer file holds exactly that server's Body().